The main window's visible text is English-only. Month names in the month drop-down are fixed English strings, and the warnings are literal English strings that no translation can reach. These warnings cover an empty horse name, an impossible date for the chosen month, and letters-only name entry. The program now loads translations for the user's locale at start-up, so these strings should be translatable too. Translated month names must not break the date check or the sign lookup. Day and year entries stay plain digits, because the program reads them back as text.

In the constructor, FrmMain fills cboMonth from a static array of English month names wrapped in QLatin1String. cboDate and the year box get numbers from QString::number. ValidateInput, filterNameKeyPress and filterNameComposition each show their warnings through showMessage with a QStringLiteral. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and the translator can't replace them at run time. That is why the main window stays English even once main installs translations for QLocale().

For the month array I keep the static const char* table but wrap each entry in QT_TR_NOOP. lupdate then finds the strings in the FrmMain context, and I call tr(month) when adding each item. This keeps the array a plain compile-time table. It also works because validation uses cboMonth's currentIndex, not its text: leap-year February is month 1, and the 30-day months are 3, 5, 8 and 10. Translating the labels therefore leaves that logic alone. The calculate path also passes monthIndex() to determineSign, and the sign lookup stays keyed on English names while only the displayed text goes through the catalogue. The warnings become tr() calls with the exact same source text. I keep the two slightly different "Correct Date Or Month" strings, with and without the space before "!", as they are. Merging them would change the message keys, and translators can handle both.

One edge case is the day and year boxes. The day text goes to determineSign via dayText(), and the leap year is worked out from the year's text. Localising those numbers, for example with native digits, would break parsing. I leave them as QString::number and add a comment saying the digits must stay plain in every language. Longer month names in some languages may not fit the combo box. The caption-condensing helper probably needs to cover drop-down lists as well, and its doc comment should say so. The update-reminder prompt lives outside any QObject, so it would need QCoreApplication::translate with an explicit context.

Tests should pin down several things. With a translator loaded, cboMonth should show the translated names while still holding twelve items in calendar order. ValidateInput should still reject 30 February, and 29 February in a non-leap year, under a non-English locale. The day and year items should remain ASCII digits whatever translator is active. Without any translator, every string should match today's English exactly.